When many small write operations hit the same table, each one starts with no memory of which row keys are columns of that table. The column check is worked out again for every operation, even when the table description and the row keys are unchanged. This wastes time on workloads that insert rows in many separate calls. The column-key check should be carried over between operations on the same table. If the table description changes, it must still be checked again so the results stay correct.

Today each Target carries its own ColumnFilter. The filter is built fresh whenever target_of produces a Target, so it only helps rows within a single operation. column_row consults t.filter to decide whether every key of a row is a column, so the row can be kept whole. For the next call against the same table, that work starts over. The filter remembers the last key set by object identity and order, and nothing about it needs to be tied to one Target. Only the table description it was checked against matters.

So I want the filter to live outside Target, keyed by the description object. I'll keep a small thread_local ring of filters, four of them, and look one up by the identity of t.columns. Identity alone isn't enough, because a dict could gain or lose columns. I'll store its PyDict_GET_SIZE as well and treat a size change as a miss. A description that isn't a dict never matches, so it is always rechecked. It still takes a slot, with its keys and present cleared.

Thread-local avoids locking. The array is leaked on purpose: destroying nb::object references at thread or interpreter exit could touch a dead interpreter. Reusing a slot rebinds columns and drops the stale key cache.

Tests should check several things. Repeated inserts into the same table give the same rows. Adding a column to the description between calls is picked up. Alternating among more than four tables still filters correctly. A non-dict description still works.